The subpicture decoder source, and the headers and decoder sources that go with it, are not laid out the way the project's formatting settings would lay them out. Comments after code have two spaces before them. Some short switch cases span several lines. Some constructor initializer lists wrap in other places. Bring these files into line with the formatter so that later functional changes show no layout noise. Behaviour must not change.

In CSubpictureUnit::Parse, the loop check ends with a trailing comment after two spaces. The command switch writes the simple cases over several lines: 0x00/0x01 set startTime from baseTime plus delay, 0x02 sets endTime, and 0xFF sets bEnd. The CSubpictureDecoder constructor puts its whole initializer list on the declaration line, and that line is longer than the wrap width the other files seem to use. The sibling header and decoder files differ in the same ways. The cause is probably hand formatting that drifted from the configured style, perhaps where a single-space trailing comment is expected, short case labels may sit on one line, and aligned trailing comments are wanted. I could hand-tweak only the lines that bother me, but rerunning the formatter over the affected files is more reliable and keeps them stable under later runs.

The edge case to watch is the 0x00/0x01 fall-through. The empty 0x00 label stays on its own line directly above 0x01, and both still set startTime. The multi-line 0x03/0x04 block and the default case keep their structure. No logic, bounds or values move, so no new test is needed beyond the existing ones still passing and a formatter check reporting these files as clean.